The plankton plugin and the fish food sprites each build the same sprite-group setup by hand: a one-stage shader whose texture is its own opacity map, alpha blending, and a transparent model. Any fix or tweak to that look has to be made twice and can drift. I want both to share one definition of a self-masked sprite group, so plankton specks and food flakes keep looking and blending the same.

Right now `CGamePlanktonPlugin::Create` fills a `CShaderDescriptor` itself. It sets SBF_SRC_ALPHA and SBF_INV_SRC_ALPHA as the blend factors and adds one stage using `Texture` both as texture and as opacity map, with mip-mapping and SSBT_REPEAT. It then asks the sprite group manager for `CPlanktonSwarm::SpecksCount` sprites on camera 0 and marks the model MP_TRANSPARENT | MP_FIXED_DEPTH. `CFishFoodSprites::CreateGroup` repeats the same shader block nearly word for word. I'm moving that shared recipe into one small helper in the base code that takes the engine, texture and count. Each caller then keeps only what is its own. For plankton that is the fixed depth and `SetDepthValue(-1.0f)`.

The helper should probably set MP_TRANSPARENT itself, since both callers need it. Plankton would then add only MP_FIXED_DEPTH, and I need to check that transparency is really still set on its model. Fish food null-checked the group before adding properties, while plankton never did. The helper should keep that guard, and plankton still calls `GetModel()` on the result without checking it. A test should confirm that the plankton group still has the same blend factors, opacity stage, sprite count, both transparent and fixed-depth properties, and depth value.